In the time zone dialog, Down, Enter or Return in the filter field moves to the filtered list and picks its first zone when none is chosen, so Enter doesn't close the dialog with the old zone. That behaviour is locked inside one dialog. Any zone filter field should be able to offer it.

Today CTzDlg::eventFilter does it all inline. When filter_ gets a KeyPress of Down, Return or Enter and proxy_ has rows, it focuses list_. If SelectedEntry() is below zero, it also makes the proxy's first row current. It returns true either way, so the key is swallowed even when the filter matches nothing and Enter cannot accept the dialog then. I want that logic as a free function next to CTimeZoneFilterModel. It would take the event, the list view and the proxy, and return whether it took the key. The caller keeps its own check of which object is watched. "Is a zone selected" differs per dialog, so I pass it in as a bool instead of reaching into the dialog.

The header needs QAbstractItemView and QEvent. QKeyEvent moves from the dialog's source to the models' source. A test should pin these down. Non-KeyPress events and other keys return false. An empty proxy returns true and leaves the list alone. With rows and no selection, row 0 becomes current. With a selection, the current index is kept.